The rivet windows pass around a bare integer for the selected head type and compare it with shared constants. Callers can misuse it, and an index past the options goes unnoticed. Each window should work with its own typed head type, and it should be checked at one point.

Right now the base window's head() returns the index of the checked head option, and every window hands that int straight to its lookups. The semi-tubular and tubular windows also compare it with kHollowRivetCountersunkHead and pass execution texts like "1" around. Nothing ties the index to a particular rivet kind, so a solid index could feed a tubular table without complaint. I am renaming the base accessor to headPlace(), so the index reads as a position and nothing more. Each window then defines its own head() that converts it exactly once with rivetHeadTypeAt over its own list. For this solid window that list is kSolidRivetHeadTypes, which the drawings array follows, so I note that ordering beside kSolidRivetDrawings.

I dereference the result with no check. headPlace() gives 0 when no option is selected, and every option place lies inside the list, so the lookup should always succeed. The table tests now iterate the typed lists and take their labels from the standard functions. A unit test should pin rivetHeadTypeAt: the first and last places map correctly, and -1 or a place one past the end gives nullopt.